The delta-method expected mean and spread for a batch of π estimates come out wherever the expected hit count is merely positive. When a zero count is still likely, those figures are meaningless and mislead anyone who reads them. They should be omitted in that case.

Right now Spread computes expectedCount as needles * rate - deduction. It fills expectedMean from a second-order expansion of N / count about that count and expectedSd from a first-order one, using the binomial variance needles * rate * (1 - rate). The only guard is expectedCount > 0. The expansion assumes the count stays near its mean and well away from 0. If the expected count is only a little above 0, a zero count is plausible and N / count has no finite moments. The reported values then look precise but mean nothing.

The cutoff I want is that the expected count lies more than three binomial standard deviations above 0. That means comparing expectedCount with 3 * sqrt(variance). I can't use a cutoff on expectedCount alone, because it ignores how spread out the count is. The variance has to be computed before the test, so it moves out of the branch. The optionals simply stay empty below the threshold. I'll update the header comment on expectedMean and expectedSd to say the same. A test should pin down both sides of the cutoff: near the boundary the values are absent, and well above it they are unchanged.